The final pass of makeCongruent, which shifts the estimate by the chosen cycle level, runs slowly when the mask is noisy: scattered specks make the per-voxel inside/outside choice unpredictable. It should be faster on such masks and give exactly the same results.

Today the last loop walks every voxel, plane by plane under shareOut. It checks inside[v] for each one. Mask voxels get wrapped[v] + (cycles[v] - level). All others get estimate[v] + (c - level). On a clean mask that branch is cheap. On a mask full of isolated specks the outcome flips almost at random, so the branch is mispredicted constantly and the pass stalls.

I want to split the work into two branch-free passes. First, every voxel takes estimate[v] plus the precomputed outside offset, c - level. Then I walk the mask's runs with eachRun and overwrite the voxels from r.first up to r.last with the aligned wrapped value. Mask voxels never read their own estimate value, so the blanket first pass is harmless. This is only correct if runs covers exactly the voxels where inside is nonzero and the runs don't overlap. I believe runs is built from the same mask earlier in the function, but I still need to check that. A test should compare the result against the old per-voxel form on a speckled mask, an empty mask and a full mask.